The bridge cannot tell when a metadata item has begun arriving but has not finished. It therefore cannot read faster while a large item such as a cover is arriving, and it cannot log how long the item took. The item cutter should be able to report this state reliably.

`MetadataItemCutter` holds onto partial input, and `bufferedBytes` says how much it holds. That count does not answer my question. A newline between items, or a fragment such as "\n<it", leaves bytes buffered even though no item has begun. I want `itemBegun()` to be true only from the moment the whole `<item>` start tag has arrived until its `</item>` has arrived. The tricky cases are a start tag split across two feeds, an end tag followed in the same feed by the start of the next tag ("<i"), and a trailing newline. The test should walk through feeds like these and check the state after each one.

Three other places also need changes. The item reader should pass `itemBegun` through. The relay should note when an unfinished item started, so it can report the delay for a cover. The read loop can then use a shorter batch period while an item is unfinished.